The benchmark's paced check fails on a loaded or slow machine even when the collector behaves correctly. Its limit on the longest wait for a commit is the commit interval plus one commit at half the peer's rate. That limit takes for granted that the commit timer fires on time. When the machine stalls and timers fire late, the wait grows, and the benchmark reports FAILED for something the collector did not cause. The limit should allow for how late a timer like the commit timer actually fires on this machine during the run. The output should report that lateness so a failure can be read correctly.

Today the paced check compares the longest wait for a commit, longestMs, against the commit interval plus commitMs / Goal. commitMs / Goal is the peer's longest commit of one interval's rows after its burst, at half its rate. The whole run exits with 1 when this fails. The bound takes for granted that the commit timer fires when due. The collector's commit timer is a single-shot, precise timer of SqliteHandler::CommitInterval in a thread with its own event loop. If the machine stalls while the paced stream runs, because of another process, CPU frequency changes or scheduling, that timer fires late. The row waits longer by that amount, and the check fails for a reason outside the code under test.

I can't measure the collector's own timer from outside without reaching into it. So I'll measure the same kind of timer beside it, under the same conditions. I'll run ten precise single-shot timers of CommitInterval, all moved to one dedicated QThread with an event loop, as the collector's thread has. Each records how far past the interval it fired, clamped at zero, and arms itself again. A single probe would sample the machine only once per interval and could miss a short stall. So the probes start staggered by i * CommitInterval / Probes, through a single shot queued when the thread starts, which spreads their shots across the interval. I take the maximum lateness, not the median. The limit is about the longest wait, so it must allow for the worst stall that could have met the commit timer. The median still gets printed, so a run where one outlier widened the limit is visible.

I considered simply widening the limit by a fixed margin, which would be easier. But that either hides real regressions on a quiet machine or is too tight on a busy one. Measuring the lateness during the run keeps the limit as tight as the machine allows at that moment.

Timing matters. I'll construct the probe object right after feed.start(1), so it covers the paced stream, and stop it right after app.exec() returns, before the watcher joins. Stopping has to happen on the probe thread, because the QTimers live there. I'll post the stops with a blocking queued invocation on the first timer, then quit and wait on the thread. Only after that is lateMs() read from the main thread, which keeps the vector free of concurrent access. The destructor also calls stop(), guarded by isRunning(), so a second call is harmless. The class is non-copyable because lambdas capture this. If no shot ever fired, the vector is empty. The lateness then counts as 0 rather than calling max_element on an empty range, and median is called on the empty vector too, so I need to check that the existing median helper copes with that.

The header comment has to say the limit now includes the latest shot of the probes. The paced output line gains the timer lateness in its explanation, and a new line before it reports the probe count, the interval, the number of shots, the median and the latest. I'll need QThread and algorithm includes if they aren't already present; that needs a look.

To test this, a run on an idle machine should show a small median and latest lateness and still pass. Loading the machine artificially during the paced stream should raise the reported latest lateness and widen the limit by exactly that amount. The burst ratio check and the file comparison should stay untouched.